Two relay tests in the RTP control test suite build their controller by hand. They copy the fixture's options (fake API, first port, bind address, query wait) and set the stored loopback address themselves, because the fixture's factory cannot take custom line parameters. This duplication drifts easily: any change to how the fixture builds a controller has to be repeated in each copy. I want relayed lines built through the same fixture path as every other test. The relay settings should be stated once and in a short form, and both tests should still check exactly what they check today.

Right now the fixture's `Make(ip)` stores the address in `ip_` and creates a default `RTPCtrlParams` inside itself. It fills in `Log` from the sink and then sets up `TRTPCtrlOptions` from `FakeApi()` and the rest. Because the params are created inside, a test that needs `Relayed`, `RelayHost`, `RelayPort` and the credentials has no way in. So `WithoutADirectPathMediaGoesThroughTheRelay` and `RelayRefusingTheLineLeavesTheDirectFallback` each rebuild the whole setup: params, options with `kFirstPort`, bind address, `QueryWaitMs = 60`, plus a manual `ip_` assignment. The second test even holds the controller on the stack, unlike the rest of the suite.

I'll let `Make` take the params as an optional second argument that defaults to empty. That way every existing call site keeps working unchanged. Inside, `Make` still assigns `params.Log`, so the caller never has to remember it. Next to it I'll add a small static builder that takes host, port and user. It sets `Relayed`, fills host and port, uses the same port for the credential port, and fixes the password. Another option would be a separate relay-specific factory, but that would split the construction path again. Adding a parameter keeps one place where the options are decided.

The first test maps over cleanly: loopback 64 for the controller, and the relay at 63 on the server's media port with user "ruser". The old code set the credential port equal to the relay port and the password to "rpass", and the builder does the same. I still need to confirm that `Make` sets `BindAddress` to the given ip, plus `FirstPort` and `QueryWaitMs` to the values the old code used. It probably does, since the test used to copy the fixture.

The refusal test is the edge case. Before, it set only `Relayed`, host and port 9. It left the user, password and credential port at their defaults. Through the builder it will get an empty user, but also a password and a credential port of 9. The point of the test is that the relay library refuses a line with no user. Its `OpenChannel` rejects an empty `creds.user` with a bad-argument result. So the empty user should still drive the refusal, but I need to confirm that the expected log line, "1|GetOneTimeCredentials FAIL, ERROR ID 2", still comes from the missing user and not from something the extra fields now trigger. The controller in that test also becomes a `unique_ptr`. `Prepare`, `ExplorePath` and `RelayInUse` will be reached through it, and the test still uses loopback 66 for both the controller and the relay host.

The assertions themselves don't change. In the refusal test, the log line must appear, `RelayInUse()` must be false, `RTPpathState` must be `RTP_PATH_DIRECT`, and the remote media address must be the peer's external candidate. The relay-media test keeps all of its checks. If both tests pass unchanged through the shared factory, that shows the factory with custom params gives the same controller the hand-built code did.